The end-to-end harness can hand the door its standard input and output as pipes or as a socket, or give it a pty slave that it opens itself as a device. It has no way to give the door a pty slave as stdin and stdout in the cooked state boards leave it in: line editing, echo, CR read as LF, signal keys on. Doors behave differently there. The harness should cover that line with the "stdio" setting, optionally make it the door's controlling terminal, and let tests inspect the terminal's modes.

OpenCallerLine builds a RemoteLine for each LineKind. StdioPipes and StdioSocket hand the door plain descriptors on 0 and 1. Pty hands the caller the master side through ScriptedCaller, with a slave the door opens by name. None of them puts a terminal on the door's stdin and stdout. So a door that calls tcgetattr on fd 0, or changes it to raw mode, never hits the terminal code path under test. That is the path it takes on a board that runs it on a pseudo-terminal.

I'll add a StdioPty kind, named "stdio-pty" in LineKindName. It opens a master with posix_openpt, grants and unlocks it, then opens the slave with O_NOCTTY. On the slave it sets ICANON, ECHO, ISIG, ICRNL, OPOST and ONLCR, so the line starts in the cooked state a board would leave. If opening fails it returns the line with no caller, as the other cases do. The slave goes to fds 0 and 1 with comSetting "stdio", and the caller talks over the master. The door must not see the slave as a device path, so terminalName is kept only so tests can read the modes back from the slave afterwards.

A new controllingTerminal field on RemoteLine defaults to false. When it is set, StartDoor's child calls ioctl TIOCSCTTY on fd 0 after the dup2 calls, so fd 0 is already the terminal. This needs sys/ioctl.h. TIOCSCTTY only works if the child leads its own session, so I still need to check that StartDoor makes one. Tests should confirm that a door in this mode echoes, maps CR to LF, and that the slave's modes after the run match what the door set or put back.